Each fuzz target carries its own copy of the trap-on-failure check and of the loop that cuts the input into lines, each line keeping its line feed. Other targets also copy the same helpers for scripted sockets. These copies can drift apart, and a fix to one does not reach the rest. The fuzz targets should share one check and one way of cutting input into lines. What each target checks on every line must stay the same.

This target defines its own Require, a trap when the condition fails. It also has a hand-written loop that finds each '\n', keeps it with the line, and handles a last line that has no line feed. The engine target nearby cuts its lines with the same bounds, though the body of its loop differs. Every other fuzz target has the same Require. I plan to move both into a shared fuzz header, fuzz/fuzz_checks.h. Require can come in with a using-declaration, so none of its call sites change. The loop becomes a call to fuzz::ForEachLine with a lambda that takes each whole line as a string_view.

Inside the lambda, the reused std::string that was assigned on every pass becomes a local const std::string built from the cut. The checks stay in the same order and the per-line logic does not change. The engine and the step results live outside the lambda and are captured by reference, so state still carries from line to line. One thing the shared helper must keep is that each line includes its line feed and a trailing line without one is still delivered. The checks on whole.ends_with(cut) and on '@'-tagged lines assume exactly that split. An empty input must produce no lines. I need to check that the helper has the same bounds as the removed loop.

After this, <cstddef> and <string_view> may no longer be needed directly. I am dropping <cstddef> and keeping <string_view>, because the target still uses string_view itself. A simple check of the helper would show that concatenating the lines it delivers rebuilds the input exactly, for inputs with and without a final line feed.